Every place that queues a command onto the task stack has to decide for itself whether the target slot lies above the current top, and then push, or lies within the stack, and then insert. Today that two-way choice is written out separately when an operator command is queued and when a superseded read is asked again. The copies can drift apart. A new caller can also forget the check. The stack should accept any target slot, and callers should simply name the slot. The lambda that decides whether a superseded read is asked again is called "voidRead", which is misleading and should be renamed to say what it does.

Right now `queueCommand` computes `slotForPush(command, readBackOf)` and takes a `TaskStack` from `commandStack()`. If `slot > stack.top()` it calls `push`. Otherwise it calls `insert`. It keeps the result so that a full stack refusing the command returns false before `supersedeReadsFeeding` runs. `askAgain` repeats the same branch after its `queuedBelow` check, with the "PushCommand(Form1)" procedure name. It ignores whatever the push or insert returns. The problem is not a wrong result. It is that the rule for "slot past the top means append" lives in the callers instead of in the stack.

I plan to make `TaskStack::insert` handle a slot above the top itself. It should behave exactly like `push` there, including refusing when the stack is full and reporting that refusal. That lives in the stack's own code, which I still need to open and change. Then both callers collapse to a single `insert` call. The threshold must stay exactly where it was. Only a slot strictly greater than `top()` goes the push route, and a slot equal to the top is still a real insertion. I considered a small helper in this class that wraps the branch. But that would still leave `insert` with an undefined meaning for out-of-range slots, and any other caller of `insert` would keep the trap. Putting the rule into `insert` closes it for everyone.

In `queueCommand` the early return on refusal must keep working. A full stack must still mean no `supersedeReadsFeeding` and a false return, so insert's return value has to be just as reliable on the append path as push's was. `askAgain` keeps skipping a read already queued at or below its slot. Its result stays unchecked, as before. Separately, I am renaming the `voidRead` lambda in `supersedeReadsFeeding` to `askAgainIfBrought`. It voids nothing. The voiding is done by setting `SupersededCodes` or `request.superseded`. The lambda only collects the asking command into `askAgainAfter` when the read is flagged `askedAgainWhenVoided`, a reply may still come, and the asker isn't `kNoCommand`. Its call sites change name only.

Tests should cover inserting at a slot above the top, which must land on top as a push did, and inserting at a slot equal to or below the top, which must stay unchanged. They should check that a full stack makes `queueCommand` return false and leaves the supersession state untouched. They should also check that `askAgain` still declines a duplicate that `queuedBelow` finds.